The header comment on the Basic-style Timer says that changing Interval or Enabled "restarts the count", which is too loose to rely on. It does not say whether a new timer starts enabled, whether setting Enabled to the value it already has restarts anything, or what happens when a timer is destroyed, including from inside its own tick. The contract should be stated exactly. This header's access specifiers should also follow the indentation style being applied to the neighbouring headers.

Today the comment above Timer promises only that Interval in ms, with 0 meaning it never fires, and Enabled both restart the count on change. Script code relies on finer points than that. A timer is enabled at creation. Setting Interval restarts the count. Switching Enabled off and then on restarts it too, but assigning Enabled its current value must leave a running count alone, or a script that sets Enabled = True on every tick would never see the timer fire. Destruction is the other case the comment leaves open: an onTick handler that deletes its own form's timer must not get another tick. I'm writing these rules into the comment rather than leaving them implied by Restart(). The implementation probably already behaves this way, or needs adjusting to match, so Timer's source still needs a look.

A test on VirtualEventLoop should pin down each rule. Setting Enabled to true on a running timer must not delay the next tick. Toggling Enabled off and on, or setting Interval, must restart the count. Interval 0 must never fire. Destroying the timer inside onTick must leave ActiveTimerCount unchanged from before it started. Alongside this, I'm indenting public and private by two spaces in every class here, matching the formatting now used in the dialogs, settings and file-system headers. That part has no effect on behaviour.